The function that starts a screenshot download job packs everything into one long body. It gathers the ticked rows under the match lock, builds the "nothing selected" or "unmatched appid" message, resets every progress counter and text field, and launches the worker thread. That makes it hard to read and hard to change without breaking the ordering between steps. The work-gathering step and the state-reset step should each be readable on their own. Behaviour must stay exactly the same: the same messages, the same early returns, the same reset values, and the same thread start.

Right now `startDownloadJob` bails out if `gDlState` is already 1. It then takes `gMatchMtx` and walks `dummyGames`. Every ticked row whose `chosenAppid` is above zero goes into the work list, and every other ticked row goes into `unmatched`. If the work list is empty it writes a prompt into `gDlMsg` through `setDlText` and returns false. The prompt either asks the user to tick rows, or lists the unmatched names. Otherwise it clears each game's `downloadState` under the match lock, and a few lines in between probably reset more per-row state. It clears `gDlResultReady` and sets `gDlState` to 1. It stores the total, zeroes the counters and byte totals, and clears the message, current-game and file-name strings under `gDlMtx`. Only then does it start the thread. None of this is wrong. It is just a wall of sequential side effects.

I'll pull out two file-local helpers in an anonymous namespace, placed right above `startDownloadJob`. The first fills the work and unmatched lists under `gMatchMtx`. The second takes the total as a parameter and does the whole reset. That keeps the original order: clear the per-row state, then publish state 1, then zero the counters, then clear the strings. The reset helper can hold `gDlMtx` as a plain function-scope guard, because clearing the strings is its last action. The scoped block becomes unnecessary, and the lock is still dropped before the thread starts.

Another option is to fold the unmatched-message building into the collector, or to return a struct. I'd rather leave the message and the early return in `startDownloadJob`. That way the caller still reads as guard, collect, validate, reset, launch, and the control flow that decides whether a job runs stays in one place. Passing the total in, instead of the list, keeps the reset helper free of the work type.

There are edge cases to keep intact. The running check must still come before any collection. The empty-work path must not touch the counters or `gDlState`, so the reset call has to stay after that return. The cast of `work.size()` to `int32_t` moves to the call site. `work` must still be moved into the lambda only after the reset reads its size. I should check whether anything else calls into this logic, or whether headers need updating. Since both helpers have internal linkage, probably nothing does.

A test should pin down three things. With no ticked rows, the call returns false, leaves the state untouched, and sets the tick-rows prompt. With only unmatched ticked rows, the prompt lists each name. With matched rows, the total equals the number of matched ticked rows, the counters read zero, `gDlResultReady` is false, and a second call while the job is running returns false.